Gauss-Jordan inversion exists only as a private helper inside the condition-number code. It cannot round intermediate results to a chosen number of places, and it always gives up at a zero pivot. Other routines need the same elimination, and condition numbers must come out unchanged.

Today `GaussJordanInverse` builds the n x 2n augmented matrix and runs the whole elimination inline. It pivots on strictly larger magnitudes, rounds nothing, and returns nothing when `CountsAsZero` flags the pivot. For the meter it charges (n-1)*(width-k+1) per column. I want to move that loop into the shared linear routines as a function taking `places` and a zero-pivot policy, because callers probably want rounded updates or to carry on through Infinity/NaN. Rounding applies only to the other rows' updates, and only when places is 15 or fewer. The pivot row is still divided unrounded. With `kGoOn` the division by zero simply proceeds. With `kStop` it returns false, leaving `b` part-way through.

The condition-number helper then passes 16 places and `kStop`. I still need to check that `CountsAsZero` means exactly 0 or NaN, otherwise singular detection shifts. Charging the meter per updated row gives the same total as before. Tests should check that condition numbers, singular results and meter counts are unchanged, that a small `places` rounds the eliminated rows, and that `kGoOn` yields Infinity or NaN instead of stopping.